The seed generator builds its job strings and item detail text from its own private copies: the "All Jobs" caption, the job letter order the registration dialog uses, and the "[type]race<br>comment<br>Lv…～ jobs" layout. The application builds the same things separately. The two sides can drift apart without anyone noticing. The generator should take these from the same shared model code the application uses, so its output always matches.

Right now SeedTable's file keeps two static helpers. allJobs returns "All Jobs", and jobLetters returns the fifteen-letter order in which the registration dialog writes ticked jobs. isJobText uses both. seedDetailText joins the type, race, comment, level and jobs by hand, with "<br>" separators and a "～ " after the level. These pieces describe a format the application also reads. Form1 splits a storage detail on "<br>" into the four labels. If either side changes, the generated seeds stop lining up with the app. So I'll delete the local helpers. isJobText will compare against kJobCaptions[kAllJobsBox] and use a shared jobLetters(). seedDetailText will call buildDetailText from the new DetailText header. Reading side gets a matching detailDisplayLines in storageList_Click. The crystal names and storage-line splitting are being lifted into shared model code in the same pass.

One small point: jobLetters() now returns a value. I'll fetch it once before the loop rather than once per character. Edge cases stay as they are: an empty string is rejected, and letters must appear in strictly increasing position order. A letter not in the table gives -1 and fails. A test should pin down that seedDetailText gives exactly the old string for a sample item. It should also check that isJobText accepts "All Jobs" and ordered subsets and rejects reordered or unknown letters.